Right now the main window can't read rings from the scoring machine at all. The Start button is disabled, F1 only clicks a dead button, and the program buttons, the program list, "other cards", remote control and normal mode do nothing. The only way to get rings in is to type them. This work should make the main window drive a reading: choose the target program, start reading with a warning before existing shots are overwritten, and show series and warnings as shots arrive. When no machine or port is available, the controls must stay off and hand entry must keep working.

Today the window knows nothing about reading. F1 sets Option1, clears Anwesend and clicks Start, and the comment there admits the button is disabled. None of the program buttons are connected. The control string is built once in laden() from a fixed standard-program constant plus a check character. The reading side (a flow object and a small window around it) needs somewhere to send its results: a place to recompute series and refresh the display, show a warning, bring the main window to the front, display the current program, and trigger berechnenUndSpeichern when a reading ends. So Ringe takes on that interface. berechnenUndSpeichern becomes an override, and I add serienUndAnzeige, warnung, nachVorne and programmZeigen. Each of these is a thin call onto existing widgets or onto mitFeldern with Serienwertung and Anzeige_fuellen.

I hold the reader as a nullable Lesesteuerung pointer set after construction. I don't want it as a constructor dependency, because the window must still work without a port, and tests can build Ringe without any machine at all. Every machine action checks lesen_ first. starten() returns early when the pointer is null, so F1 keeps doing nothing in that case. setLesesteuerung enables or disables the machine widgets. The program radio options become display-only: they are transparent to the mouse and never take focus, because they only report which program was chosen last.

starten() needs care. With Option2 checked it ticks Anwesend. If Scheibe[1] already holds a value greater than zero, it asks before deleting data and backs out on "no". Only then does it clear the shots through mitFeldern and start reading. programmKnopf guards its index against kProgrammKnoepfe. It applies the program, shows ProgramCode in RMst, and checks the radio named by the program's option. programmListe sets Option_Combo and does nothing if the list text isn't a known program. For the RMIII_WIN machine it shows the ControlString, and for every other machine it shows the ProgramCode. andereKarte takes whatever is typed in RMst as the ProgramCode and selects Option[9]. In laden(), the port is set up through lesen_->laden(), and a missing port is reported once. The starting control string comes from a shared helper, so the local constant goes away.

Tests should pin down a few things. Without a reader, Start and the program buttons are disabled and F1 changes no shots. With a reader, declining the overwrite prompt leaves the shots untouched and reading doesn't start. Each program button sets the expected RMst text and radio, and an index out of range is ignored. programmListe shows the control string only for RMIII_WIN.